Every action in the main window currently ends with a sweeping refresh: the shown section is re-chosen after loads, all text views are redrawn, change marks are recomputed, and the file watch is re-armed, whether or not anything changed. Undo re-chooses the whole section even when the setting is already on screen. The window should update only what actually changed, and undo should keep the grid as it is.

Right now `guarded` notes the shown tab and chooser item, runs the handler, and then calls `showReloadedSection`, `nameGrid`, `refreshViews`, the change-mark refresh and `fileWatch_->follow()`. So every handler, however small, pays for all of that. `showDetails` calls `refreshViews` as well, and each `BufferView` edit is wired to `MatchCopies` plus a mark refresh. Undo with no place falls back to `showSectionAgain`, which runs `chooseSection` again and rebuilds the grid. The reload case is the odd one out: it depends on a load having reset a chooser to -1 and on a line count matching `LineCountOf`.

My plan is to move that reload handling into its own object that owns the choosers Feedback resets on loads. The pages get the document rather than the raw buffer, so they can probably follow changes themselves and I can drop `refreshViews`. `guarded` then only reports errors. Grid naming and marks still need updating, but only where the shown section really changes: in `PageControl1Change` and `chooseSection`, through a small `sectionShown`. Undo gets `showUndone`. When the setting's tab and item are already shown, it just moves the current cell to `place.row - 1` and leaves the grid alone; otherwise it falls back to `showSetting`. The watch is followed once, in the constructor, and it is told what is being typed rather than having the edit committed for it. A test should check that undo on the shown section keeps the grid and only moves the current cell, that a load still re-shows or empties the section, and that switching tabs renames the grid.